When a tile operation is refused, the tile can be left changed. A CTile meeting a lower operand is lowered in place before the backend runs, so a refused add, multiply or similar keeps the lowered tile. The same happens with SEAL, mockup and debug contexts, and in the in-place FunctionEvaluator routines (powInPlace, inverse, signInPlace, compareInPlace) that run past the end of the chain. An EmptyContext also counts multiplications, relinearizations and rescales for a product it then refuses. A refused operation should leave the tile, its operand and the run statistics exactly as they were, so callers can recover and keep going.

Today the two-ciphertext operations on CTile go through a helper, applyAligned. It calls alignChainIndexes on the target and then runs the backend operation on the aligned pair. When the operand sits lower, alignChainIndexes lowers this tile in place. So if the backend then refuses, for example SEAL with "scale mismatch" or "can't multiply at chain index 0", the tile is left at the lower chain index with changed bytes. The existing test FailedBackendOperationKeepsTheLoweringOfThisTile even pins that behaviour: after a refused add, x stays at chain index 3. I want the opposite, and that test's expectation becomes 5.

The fix belongs in one place that all ciphertext-with-ciphertext operations share. That place handles automatic bootstrapping of this tile and the operand, then the chain-index alignment. Lowering the operand is harmless, since it already goes into a copy. Lowering this tile is the risky part. One simple answer is to always lower a copy of this tile, run the operation on it, and move the result back. That costs an extra copy on every mismatched operation, even though most of them cannot fail. So I would rather ask the backend whether it certainly accepts the operation with that operand, through a certainlyAccepts query on the ciphertext. Only when it answers yes do I lower in place. Otherwise I work on a copy and move it back only on success, which is why EmptyCiphertext needs a moveFrom. A refusing test ciphertext must now clone as its own type and answer false, so that its copies refuse in the same way.

For EmptyCiphertext the answer comes from the traits. It knows add, addRaw, sub, subRaw, multiplyRaw and multiply. With explicit chain indices, the meeting index is the lower of the two. That index must equal the operand's index unless chain indices are managed automatically. It must be at least 1 for a rescaling multiply, and no higher than the top. Separately, multiply, multiplyPlain and square there must check the chain index and rescalability before calling the raw steps. Otherwise the MULTIPLY_RAW, RELINEARIZE and RESCALE_RAW counts rise before the refusal.

Edge cases: an operand that is this tile itself, which the bootstrap step already treats as having just left the bootstrapping index. An operand that holds nothing must be refused before this tile is bootstrapped, so its chain index is read first. SEAL's nullifyImaginaryPart at index 0 and the mockup's "below zero" message should also leave the tile intact. The FunctionEvaluator routines need a look too, since they chain several in-place steps. The tests require that powInPlace, inverse, signInPlace and compareInPlace running past the chain leave x untouched, though how each routine gets there still needs checking.

The main test runs a table of cases over mockup, debug and SEAL contexts. For each case it records chain index, scale and saved bytes of x, and the bytes of y. It checks the exact exception type and message, then checks that nothing moved. A second test guards against certainlyAccepts being too generous. It sweeps chain-index pairs with this tile above its operand, and scale factors around the bounds SEAL checks. Every "certain" answer must go through without throwing, and both answers must occur for each of add, subRaw, multiply and multiplyRaw.

A third test covers the EmptyContext counting. At chain index 0, multiply, square and multiplyPlain must throw the chain-index message and record zero for every product-related counter, and x must stay at index 0.